Formatting a point in time as local date or time text is written out by hand in several places: account creation, login stamps and the run log sink. Each place does its own conversion, using different approaches. There should be one shared way to turn a time into local date or time text, so that all callers behave the same and the code is easier to keep consistent.

In createWriterAccount, the erzeugt date comes from localDate(now), and snprintf formats it as "%04d-%02d-%02d" into a 16-byte buffer. The login stamps do their own to_time_t, localtime_r and strftime, and the run log sink its own time, localtime_r and strftime, into buffers of their own. I am putting one helper next to the other text helpers: it takes a system_clock time point and a strftime format and returns a string. strftime returns the count of bytes written, so I build the string from that count. A result that does not fit into the helper's 64-byte buffer would come back empty. All the formats used here are short, so that does not happen.

With the helper in place, this file no longer needs cstdio. It probably no longer needs logexport.h either, assuming that header was only there for localDate; I still need to check that nothing else here uses it. Years below 1000 would pad differently between %Y and %04d, but that edge case does not matter here. A test should pin down that an account created at a known local time stores the same YYYY-MM-DD text in erzeugt as before.